When the audio capture program cannot start, because it cannot be launched or exits as soon as it is launched, nothing in the settings window tells the user. The sound-driven light modes then do nothing, and there is no explanation. The settings window should have an audio line. On a build without audio it stays hidden. When the capture program can run, the line should say that the program starts when a light mode follows the sound. When it cannot start, the line should say so and explain that the lighting cannot follow the sound.

At present the settings window gets its language list, update rows, update-time file, session, updater message and a `today` source through `SettingsWndParams`. `InitWindow` fills the languages and the rows and sets the page status. Nothing it receives says anything about audio capture, so the user cannot see the recorder's state anywhere. The audio link does know this state. The capture link test now expects `RecorderCannotStart()` to be true after a failed start, and the recorder watch keeps a `CannotStart()` flag through its backoff.

The settings window should not reach into the audio link itself. The window only needs one of three answers: no audio in this program, ready, or cannot start. I will add an `AudioCaptureStatus` enum with `None`, `Ready` and `CannotStart` and give it to the window as one more field in `SettingsWndParams`, with `None` as the default so current callers keep working. The main window already builds shell services from lambdas. It will provide an `audioCapture` callback that returns `None` when there is no `audio_`, and otherwise `CannotStart` or `Ready` depending on `RecorderCannotStart()`. The shell then probably calls that callback when it opens the window. Keeping a plain value in the params keeps the window simple to test without any audio machinery.

In the window, a new `ShowAudioCapture` runs during `InitWindow`. It shows `set_audio_layout` only when the status is not `None`, and it gives `audio_capture_status_text` either the failed or the ready text key. Both finds are guarded, so a skin without these controls still loads. The skin and language files probably need the layout, the label and the two strings. That still needs checking against the resources.

There are some edge cases. The status is read once, when the window opens, so a recorder that recovers while the window is open will not update the line. That is acceptable, because the window is short-lived. When the status is `None`, the text key is still set to "ready", but the line is hidden, so it does not matter.

For the settings window fixture, `Open` gains a status argument and passes it as `.audioCapture`. The `.today` lambda is only reformatted. A table-driven test will open the window once per status. It checks that the layout is visible only for `Ready` and `CannotStart`, and checks the exact English sentences for those two. It destroys the window between cases.

The shell fixture needs a way to inject the audio link. I will add an `AudioLinkFactory audioLink` member, assign it to `services.audioLink`, and let the test supply an `AudioCaptureLink` built from the fake channel and a `FakeProcess` whose `launchWorks` is false. Its bus folder and user style file sit in a temporary directory, and its timing uses an hour's period so that the watch stays quiet. The test starts the main window, opens settings, reads the visibility and text inside `WhileOpen`, and closes the window. It asserts that the line is shown with the "cannot start" sentence. The main window must be reset before the temporary folder is removed, because the link still holds paths inside it.